When the schedule database refuses to save a call-in's check-in, a critical error is raised, but the call-in can still be written back as though it had been applied. Instead, the call-in should stay waiting with its schedule untouched and be processed afresh once writes succeed again.

Today MarkScheduleAsChecked catches database exceptions in two places. One is the handler that tests IsExceptionAllowableTitanError. The other is the EDatabaseError catch. Both log the failure, call DoCriticalError with "Error Posting to Schedule Database", and then return false. The caller probably goes on after a false return and writes the outcome to the network table, or marks the call-in done, even though the schedule update never happened. The allowable-error branch already ends the scan by rethrowing, as its comment says. The non-allowable paths should do the same rather than hand back a value the caller can misread.

So I rethrow in both critical paths, keeping the logging and the critical message. I still need to check how AutoUpdateQelFromLocalKivDb handles the propagated exception, so the scan stops cleanly and the error isn't reported twice. A test should make the schedule file refuse updates, for example with a trigger that aborts. It should then expect exactly one critical message, nothing on the network, one call-in still waiting and the shift unchanged. After the block is removed, the call-in should be processed once, with a late-on result and CheckInStatus "C".